The "새 파일 만들기" (+) button in the main window should open the new-file sheet, and pressing Escape should dismiss it without creating anything. Without this, users have no dependable way to start a new file, or to back out of doing so.

The window tests already cover splitter persistence and other window behaviour. Nothing yet checks what happens when the user clicks the plus button, which is found by its accessible name "새 파일 만들기". The app state exposes showNewFileSheet() and files(). I want the click to make a NewFileSheet child of the main window visible. Escape on that sheet should hide it again, reset the state flag, and leave the file list empty. If the flag and the widget drift apart, the sheet could reappear or get stuck open.

I'll write the test through the UI rather than poking the state directly, so the wiring between button, state and sheet is exercised. The sheet is probably created or shown asynchronously, so I'll use QTest::qWaitFor instead of checking right away. I'll send the key to the sheet itself so it gets focus-independent handling. The test also needs the new_file_sheet header included. Cancelling must not create a file, which is why I assert the empty list.